The widgets code only builds against Qt 6. It calls the static font-family list and fixed-pitch queries, asks a style for its name, and reads a mouse event's position, and these forms don't exist in Qt 5. We need it to build and behave the same against Qt 5 too.

In this file, installedFamily gets the installed families from the static QFontDatabase::families() and matches the wanted names case-insensitively. narrowControlStyle rebuilds the current style via QStyleFactory::create(QApplication::style()->name()). Both are Qt 6 APIs. Qt 5 has the family list as an instance method, and as far as I know QStyle has no name() there. The same pattern turns up elsewhere: the console font search uses the static families() and isFixedPitch(), and FolderList uses QMouseEvent::position().

I could wrap each call site in QT_VERSION_CHECK blocks. That would scatter version branches across many files. Instead I'll put small wrappers in one header, compat/QtWidgetsCompat.h: fontFamilies, isFixedPitch, styleName and mousePoint. Call sites stay one-liners and use the same names, so behaviour is unchanged on Qt 6. For styleName on Qt 5, I'll probably fall back to the style's objectName, which still needs checking to confirm it matches the factory key. A test should check that styleName returns a key QStyleFactory accepts, and that fontFamilies is non-empty on both versions.